Percentages in totals labels and progress text are pasted in as raw stored strings or printed with printf-style formatting. The result ignores the user's number style: there are no group separators, and the locale's decimal point is not used. An absurd stored value such as a retainage of 1e300 prints in exponent form as "1e+300%". Every percentage in estimate, change order and invoice totals labels, and in the unit progress "Earned to date" label, should read the way other numbers in the app do. It should be grouped, use the locale's decimal point, and never use exponents.

Right now `estimateRows`, `coRows` and `invoiceRows` build labels like "Markup " + est.s("markup") + "%". Whatever text is stored goes out as-is, with a literal percent sign after it. In `unitProgress` the earned label uses QString::asprintf("%.1f%%", u.percent). That gives a C-locale decimal point and no grouping, and a huge value prints as a very long undivided run of digits. `Fmt::qty` already produces grouped, locale-aware digits, but it rounds to two places. Stored percentages like 8.875 must keep all their digits, so I can't just pipe these values through qty.

The shared formatter is getting percentage helpers built on the same grouping routine that qty uses. `Fmt::percentLabel` covers stored strings. For a numeric string it keeps every significant digit, groups it, and never writes an exponent. Text that isn't a number passes through unchanged, and an empty value gives just "%". `Fmt::percent(value, places)` covers computed values, so `unitProgress` gets one fraction digit in the locale style. The pay application G702 retainage lines and the ring gauge need the same treatment, so all percentages agree. Only " of completed work" and " of stored material" stay after the labels, because the percent sign moves into the helper.

The edge cases come from the digit extraction. It has to take shortest round-trip digits and expand the exponent by hand, so 1e+300 becomes a 1 followed by three hundred zeros rather than the binary value's tail. Negative values that round to zero, like -0.04 at one place, should show 0.0% with no minus sign. Tests should pin down 1e+300 with a separator every three digits and no "e+", 12,500.5%, 8.875% kept exactly, an empty label giving "%", and the pay app HTML lines.